On the codes web page, clicking a card's QR code makes a picture and opens it. If that picture cannot be written, for example because something already occupies the place where the pictures' folder belongs, the user should be told plainly that the picture could not be made, and nothing should be opened. At present a failure like this is not clearly reported.

Clicking ".card .qr" writes the QR code out as an image under the runtime directory (XDG_RUNTIME_DIR), in a folder named "Veltrano QR", and then asks for it to be opened. What the current code does when that write fails still needs a look. It probably opens a path that was never written, or fails without telling the user. The fix I want is to check whether the write succeeded. If it did not, the page reports "The picture could not be made" through the same channel that web.said() reads, and it returns before anything is opened.

The test needs a failure I can produce reliably. A plain file named "Veltrano QR" placed in a runtime directory under the temp home stops the folder from being created, and this also works when the tests run as root, where permission tricks often fail. I set the runtime directory's permissions to owner-only, since some code may reject a runtime directory that other users can reach. I swap XDG_RUNTIME_DIR in only for the click and restore it afterwards. The test then checks the exact message and that opened stays empty.